On Linux, when an idle tool launches the screensaver twice at nearly the same moment, two full-screen savers start and share the input. One keypress dismisses one of them and leaves the other on screen. Only one full-screen saver per session should run; any later launch should quietly exit.

Today main parses the launch options and returns early only for SaverMode::kNothing and kChangePassword, which belong to the screen locker on Linux. Every other mode goes on to seed the random generator and start. Nothing stops a second full-screen instance from running beside the first. Both grab the same keyboard and mouse, so the user's dismissing key reaches only one, and the other stays up.

I'll add a per-session lock in a new session_lock header. Right after the mode check, a full-screen launch tries TakeSessionLock("saver"), and if the lock is already held the process returns 0 before doing any work. The first saver serves; the duplicate leaves. Preview and settings modes aren't gated, because those don't compete for the whole screen's input. The lock has to be released when the holding process exits, crashes included, probably through a file lock tied to the process, so a stale lock never blocks later runs. Tests should confirm that a second TakeSessionLock on the same name fails while the first is held and succeeds again once the holder is gone.